Today the watcher makes the storage for every table as soon as it builds its data files, and it holds the run log open for the whole time its program runs. It needs only the run log, and only at the end. It should derive no other table's storage and hold no connection while the program runs, so that each watched start costs less.

Right now the DataFiles constructor loops over all kTableCount ids. It makes a store::Table for each one and installs the repair damage handler on each. The destructor then closes every table without checking for null. A program that touches one table, like the watcher with its run log, still pays for all of them. I am moving the watcher's single write to the end of the run, and I want it to open the file lean, so I need a way to reach one table before it is opened.

The plan is to make each table lazily, the first time table(id) is called. That call creates the Table from tableDef(id), installs the same damage handler, and returns it. This lets the caller call setOpening before any TableUse opens the table. The constructor is left doing nothing beyond storing its members. Because some slots may never be made, the destructor has to skip null entries. The inline table accessor in the header becomes a plain declaration. I should also check that any other code that reaches into m_tables directly now goes through table(). A test should confirm that a lean open still refuses a foreign file.